The two face flood-fill traversals, the one through edges and the one through vertices, each carry their own identical copy of the same plumbing. That covers the geometry pointer and the face iterator, setPoly, the face/fromFace/isFaceVisited/facesVisited accessors, rejectCurrentFace, and the three link hooks the walk base calls. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place so both traversals behave the same by construction. Their public interface should stay unchanged for callers, and the comments on what stays specific to each should be accurate.

Right now TfaceTraversal and TfaceTraversalThroughVert each derive directly from TtraversalWalk, using themselves as the CRTP parameter. Each declares the same members: a TpolyGeom* fGeom, an iterator member fFaces, a setPoly that stores the geometry and forwards it to the iterator, face() returning fCurrent, fromFace() returning fFrom, isFaceVisited and facesVisited wrapping the base's visited state, rejectCurrentFace calling reject(false), and linkDone/linkItem/linkStep forwarding to isDone/face/next on the iterator. The only differences are the iterator type (TedgeFaceIterator versus TvertexFaceIterator) and the things that really differ: reset, openLink, fromOffset, the traversed edge or vertex, excludeFaces, and the "from this edge/vertex" reject.

Because the duplicated parts depend only on the derived type and the iterator type, I plan an intermediate class template parameterised on both. It derives from TtraversalWalk<D>, so the CRTP still resolves to the concrete traversal. The shared public accessors go in it, and the link hooks plus the two data members go in its protected part. I considered a plain non-template mixin, but it could not reach fCurrent, fFrom, reject or visited without knowing D, and the iterator type differs anyway. A template over both is the natural fit. I leave openLink, reset and the per-kind rejects in the concrete classes because their logic is specific.

The CRTP base calls linkDone, linkItem and linkStep on the derived type. Once those live in the intermediate template, they are still reachable through D as inherited members. They are protected there, though, so the template needs to befriend TtraversalWalk<D> for the base to call them. The concrete classes keep their own friend declaration, because openLink stays private in each of them. Inside the template, the base members are dependent names, so I must write this->fCurrent, this->fFrom, this->isVisited, this->visited and this->reject. The concrete classes are not templates, so their existing unqualified use of reject(true) and of fGeom/fFaces in out-of-line definitions should still compile. fGeom and fFaces become protected rather than private, which those definitions still need to be checked against.

The constructors in the concrete classes call setPoly, which now comes from the base, so nothing there changes. The intermediate template must not carry BRINDLE_API: it is header-only, while the concrete classes keep their export. The out-of-line definitions in the source file, such as reset, openLink, fromOffset, traversedEdge/traversedVertex and excludeFaces, probably need no edits, but I should confirm they don't name anything I moved in a way that breaks. Other code that names these members through the concrete types should be unaffected, since the names and signatures are unchanged.

The comments need sorting too. The old rejectCurrentFace comment covered both rejects at once. It now splits: the general "not scanned for further faces" note moves to the shared one, and the edge traversal keeps only the "not reached through this edge" wording. The fromOffset comments say what the offset is relative to, namely the description offset or corner offset in fromFace().

For tests, I want both traversals to visit exactly the same faces, in the same order, as before on a few meshes. fromFace should be -1 at the start, and rejectCurrentFace should still stop a face from being scanned while leaving it visited. The per-edge and per-vertex rejects should still allow a face to be reached later through another link. excludeFaces should still keep faces out. It is also worth checking that code calling setPoly and the accessors through the concrete types compiles unchanged.